Two things go wrong today. A panel that floods the tray icon with taps makes the dialog toggle once per tap instead of once. SIGTERM, SIGINT or SIGHUP do not close the program the way the dialog's close button does. The program should handle both: a burst of taps toggles once, and an end signal closes every dialog cleanly.

Today a press on the tray icon calls PostMessage straight to the owner every time. A burst of a thousand Activate calls leaves a thousand identical callback messages queued, so the dialog flips back and forth. I want a post that first checks Queue().posted for a record with the same window, message, first and second. If one is still waiting, it posts nothing and reports success. That way the owner hears of a press once each time its loop comes round. I prefer this to throttling the caller or counting taps, because the queue already holds exactly the state I need. A test should send the burst and expect one callback message.

For end signals I want the same effect as clicking close. So I post WM_CLOSE to each dialog in Dialogs() that is not destroying and still has a live local window. If none took the message, because no dialog is open or every post failed, I call PostQuitMessage(0) so the program still ends. main then hands this function to the signal handling.